After pressing Full View on the wizard's timeline, a bar's name text can run past the right edge of the view, so part of it is cut off and unreadable. Full View should show every visible bar's name in full, and the timeline overlap test should fail whenever a name is clipped at the right edge, so this cannot come back unnoticed.

Today the overlap test in TheWizardsTimelineKeepsItsBarsAndLabelsApart clicks fullViewButton and checks only barsNotClear, plus the names-in-time-labels helper elsewhere. Nothing checks whether a bar's name label fits inside the viewport, so a name hanging past the right edge passes. I want a helper in the same style as the others. It processes events first so layout settles. It then walks t.records() and looks at each visible bar from t.bar(id). For every child item it takes the on-screen rect through onScreen and reports the rect, via describe, whenever its right edge is greater than t.viewport()->width(). It labels the entry with the record's primaryText and gives the viewport width, so a failure reads on its own.

I check every child of the bar, not one particular name item, because the bar's children are probably just its name text. That still needs a look. If a bar has other children, they are held to the same rule, which seems reasonable. A rect ending exactly at the width is allowed. Hidden bars are skipped. The assertion sits right after the barsNotClear check at Full View for each station. The Full View code itself probably has to reserve room for the longest name so this passes.